Following the system's active code page (DOS's active code page, Windows' OEM code page) lives in the host's code page setting layer, beside the parsing of TOLVANE_CODEPAGE and codepage files. It belongs with the code page in force itself, so the platform code can follow the system directly. The sysop's report must read exactly as it does today, and a later explicit setting must report only its own origin.

Today the setting layer's FollowSystem puts the reported number in force when code_page::Known accepts it. Otherwise it builds "the default, as <system> is 850" (or "is not known" when the system reports 0) in a ShortString<127> and hands those words to code_page::Set as the origin. The report is then only a stored string. I want to move FollowSystem into the code page module and drop its declaration, and the header comment about the system, from code_page_setting.h. Moving the word-building unchanged would work. But I would rather the module keep the system's name as the origin and remember the reported value. Describe can then compose the "the default, as … is …" wording itself, and the origin stays just the name the caller gave.

That needs a sentinel, so I use -1 for "not followed". Set resets it, so a code page set after following the system says only its own origin. FollowSystem calls Set first and then records the value. Known values, 437 and 865, show the system's name alone. Any other positive value shows the number, and 0 shows "not known". The test moves to the code page tests. It checks InForce as a number, that byte 0x9B maps to ø only under 865, the Describe line for 865, 437, 850 and 0, and that a following Set reports "Code page: 865 (a setting)".